The display-object editor panels (Shape, Embedded Image, Track Map, Time Graph, G-Force) each repeat the same setup for their titled group box and for their typable channel or lap combo boxes. I want that shared so the panels stay consistent and new panels are simpler to write.

Today vcDispObjShape::buildControls creates its own outer QVBoxLayout with 6,4,6,4 margins, a QGroupBox titled "Shape" named "ShapeBox", and a QGridLayout on the box with vertical spacing 4. That same block is repeated in the EImage, TrackMap, TimeGraph and GForce panels. Those panels also repeat the editable, no-insert QComboBox that uses a TextField line edit, and GForce even has its own local fieldCombo for it. Because DispObjPanel is the common base and already provides checkBox and numberField helpers, I am adding titledGrid and typableList there. titledGrid returns the grid. Panels that still need the box can get it from grid->parentWidget(), the same way the build*Rows methods already do.

Shape then calls titledGrid("Shape", "ShapeBox") and no longer needs the QGroupBox, QHBoxLayout and QVBoxLayout includes, though that it has no other use of QHBoxLayout still needs checking. One thing is not purely mechanical. The TrackMap LapSelection did not set AdjustToMinimumContentsLengthWithIcon, but typableList sets it, so that combo's sizing may change slightly. A test should check that the object names, the title and the combo properties stay the same.